The settings-file loader reads and rewrites its three global switches (AppData, Integration, SaveSettings) through the general settings store API. That makes the file module depend on the store layer, which should sit above it, not beside it. The file module should handle its own "Global" entries directly. The behaviour must stay the same: a missing switch counts as on, only 0 turns it off, and each switch is written back as 0 or 1 so a saved file always names all three.

Today LoadSettingsFileFrom reads each switch by calling ReadSettingInt with kNullRoot, L"Global" and a value name, defaulting to 1 and comparing against 0. It then writes all three back with WriteSettingInt as 1 or 0. Those calls are the only reason this file includes "settings/store.h". Meanwhile the file already has its own entry table, filled by TakeEntries, and probably its own accessors over that table. Going through the store here likely just routes back into the same entries the long way, and it ties the layers in a cycle.

I want a small static helper that takes the full entry name, such as "Global\\AppData". It looks the name up with FindSettingEntry and treats a missing entry as on. Otherwise it parses the text with TextToInt, casts to uint32_t, and counts any nonzero value as on. It then stores "1" or "0" with SetSettingEntry as kSettingNumber and returns the flag. One helper called three times replaces six calls and keeps read and write-back together so they cannot drift. I still need to confirm that FindSettingEntry returns null for a missing entry, that its lookup matches the backslash-joined name the store would have built, and that the number kind matches what WriteSettingInt produced. After that the store include can go.

A test should cover four cases: a file with no Global entries loads all three as on and saves all three as 1; an explicit 0 loads as off; a value like 2 loads as on and is normalised to 1; and a negative value also counts as on.